A description header whose level range is reversed but lies outside 1..10, such as "poziom:15-12" or "poziom:0--3", is made usable after loading: each bound is clamped on its own, so it becomes 10-10 or 1-1. A reversed range is meant to fit no level, wherever its bounds lie. The loader and the data checker should both treat it that way and report it as reversed.

Today the description loader in ReadDescriptions clamps nLevelFrom and nLevelTo into 1..10 separately. The checker's CheckHeader does the same clamping, then compares the clamped values to find reversed ranges. That order is the bug. With 15-12, both bounds clamp to 10, so the range becomes 10-10 and fits level 10. With 0--3, both clamp to 1. With 11 and the default upper 10, it becomes 10-10. The checker reports these as LevelOutOfRange, and the coverage loop marks levels as covered.

I want one rule in HeaderTags that both callers share. If nLevelFrom > nLevelTo on the raw values, keep the values as written. Otherwise clamp each bound. Reversed ranges then leave the coverage loop empty and fit nothing. In the checker, a reversed range gives only LevelsReversed, with notes when the upper bound was never read or when the range lies outside 1..10. A range in order still gives LevelOutOfRange. The tests should pin 15-12, 0--3, 11 alone, 7-3 and 99999999999-1 (read as INT_MAX) as kept, and 0-12 and 12-12 as clamped. The checker's expected findings and message indices shift.